Writing objects and strings costs more than it should. Every exception, named tuple or slotted object puts its fields in heap-allocated vectors, and every short word goes through the full str path. Output must stay byte-for-byte the same while the writer gets cheaper on these common small values.

In `put_safe_str`, an ASCII str shorter than 32 characters currently has its 0xa0 header byte and its characters copied into a 32-byte stack array, and then that array is appended. Since count is below 32, count plus one always fits. I plan to push the header and append `PyUnicode_DATA` directly instead. The bytes come out the same, without the extra copy through the stack. That step stays as a fallback. The main gain comes from the scalar branch of the Writer. There, an exact ASCII str shorter than `redaction_detail::shape_min` and no longer than the remaining `text_` gets written inline, with `text_` reduced by its length. A str that fails any of these conditions still returns false and takes the existing route.

For fields, `FieldRoom` provides a monotonic arena on the stack sized for 16 fields. Past that, the pmr vector probably spills to the arena's upstream resource. This changes the vector type, so `read_slots` and `keep_fields` must take `std::pmr::vector<Field>&`, and every caller needs checking. Tests should cover identical output for strs of length 0, 31 and exactly `shape_min`, for the case where `text_` runs out, for non-ASCII input, and for objects with more than 16 fields.